Typing practice only handles plain characters. Accented letters that need a dead key plus a letter, and characters typed with Alt Gr, cannot be practised or shown properly. The heat map locates keys with "/" standing for the space bar and "#" for Enter, which breaks once real text is typed. Keys should be named by what they actually type, so accents and the space bar map correctly on every layout.

Right now AreaDaTecla takes a character in the old exercise encoding. A letter is upper case, "/" means the space bar and "#" means Enter, and it returns a null rectangle for anything no key types. The session is moving to lessons written as real text, judged keystroke by keystroke. teclaJulgada now names each keystroke by what it types: the upper-case letter, a dead key's accent, " " for the space bar, "\n" for Enter. The heat map is built from those names, so AreaDaTecla has to accept the same vocabulary. It must also resolve accent characters to the dead key that gives them in each layout, through TeclasMortas.

I keep the signature (QChar, tipoTeclado) and change only what the character means, so the callers stay as they are. In this header I update the comment. The lookup in the implementation still needs rewriting: drop "/" and "#", map " " and "\n", and look up accents per layout. An unknown name should still give a null rect. Tests should pin down the space bar, Enter, a letter, and one accent in each of the three layouts, plus a character no key has.